The platform seam header lists every OS service the game calls, but it does not say which of them a port must actually implement. Someone writing a new platform folder, such as a browser build where the window is the display and keys arrive as events, has to guess whether display init, frame waiting, keyboard release, beeping and idling can do nothing. The header should state, per function, which ones may be left doing nothing and what that default amounts to, so porters know what they can skip and what every platform must really do.

The header opens by saying each folder under platform/ implements these functions for one platform. It stops there, as if every function carried equal weight. In practice several of them are no-ops on some targets. Where the window is the display, there is no mode to switch in PlatformInitDisplay and nothing to undo in PlatformShutdownDisplay. Where the platform's own frame clock calls each frame in its slot, PlatformWaitFrame has nothing to wait for. Where keys come as window events, PlatformReleaseKeyboard has nothing to release. A page has no beep. PlatformIdle's comment already says real platforms return at once, but it puts that as a fact about platforms rather than as a default a port can rely on.

I want one convention stated at the top: a function marked "optional" may be left at its default, and every unmarked function must do its named work on every platform. Each optional function then gets a short note naming the condition under which skipping it is fine and what the default does. For PlatformInitDisplay that default returns 1, and the others do nothing or return at once. I am keeping the notes next to the declarations rather than in a separate porting document, because the header is already where porters look. I am also wording each note around a condition ("where the window is the display") so it does not read as a blanket permission.

The defaults have to exist somewhere the build links, probably as weak or shared fallback definitions in other files. I still need to check that those defaults really return 1 and do nothing as described, and that no current platform depends on them behaving differently. A test should confirm that a platform defining none of the optional functions still links, and that PlatformInitDisplay's default reports success.